When the final signature file cannot be written, the file from the previous visitor stays at that path. The finishing script and the host then pick up someone else's signature as this visitor's. A failed final write should leave no file behind at that path.

Today `SignatureFiles::WriteFinal` just forwards to `Write` and returns its result. When `Write` fails, whatever already sits at `path` is untouched. Since each visitor's final signature goes to the same name, a failure leaves the previous visitor's image in place. Anything reading that path afterwards can't tell it is stale. The header comment only promises "returns whether it was written", so callers probably just log the false.

I'll handle it inside `WriteFinal` rather than in `Write`, because `WritePreview` shares `Write` and is not part of this fix. On failure I'll call `std::filesystem::remove` with the `std::error_code` overload so nothing throws. If it returns true, I log at info level. If it returns false with no error, there was no file, so nothing is logged. If it sets an error, I warn that the leftover is not this visitor's. Either way the function still returns false. This needs `<system_error>`, and the header comment should describe the removal. A test should pre-create a file at `path`, force `Write` to fail, and check that the file is gone and the result is false. It should also check that a missing file causes no error.